Two problems come up when adding files. When a folder is dropped, subtitle files (.srt, .ass, .ssa) that sit beside a video get rows of their own, and such a row can take the video's output name. Also, when several files are refused in one add, the status line names only the last one. Subtitles in a folder should be skipped, and every refused file should be listed with its reason.

Today FolderFiles returns every file from GetFilenames or FolderTreeFiles, depending on IncludeSubfolders, so a movie.srt next to movie.avi is checked and listed like any other media. Since the subtitle goes with its video, it should not be a candidate row at all. I'll filter it out in FolderFiles with a case-insensitive extension match, so movie.ASS counts too. That covers both the flat walk and the subfolder walk. The filter goes only on folder adds. A subtitle file picked directly still goes through the normal check and gets refused with its reason ("no pictures or sound to convert"), which is the right outcome when someone explicitly picks it. The header comment on FolderFiles should mention the exclusion.

For the status line, lastProblem_ holds only one reason and is overwritten by each Problem call, so ShowAddResult can report only one. I'll add problems_, a list cleared in Prepare alongside lastProblem_. Problem appends to it, and so does the output-folder failure in Commit, which sets lastProblem_ directly without going through Problem. A Problems() accessor exposes it. ShowAddResult then shows the single reason for one refusal, or a count and the joined reasons for several. Order should follow listing order, which probably already holds because AddFileList lists in order. Tests should check that a dropped folder yields only the video row with its output name, that a lone .srt is refused with its message, and that two refusals among four dropped files are both named.